The CLI has no way to report data usage. Users want a `traffic` command that prints one JSON document, like the other listing commands do. It should hold the last session (null before any session has run), the total bytes sent, and current-month upload and download figures. This lets scripts read usage without scraping text.

The CLI test fixture already checks that each listing command (config get, status, sms and others) prints exactly one JSON document, which RunJson parses. There is no traffic subcommand yet. Usage counters are probably kept somewhere in the device or session layer, but nothing exposes them through the CLI. I plan to add `traffic` as another subcommand that emits a single JSON object. I am not adding a text mode, because consistency with the existing commands is what lets scripts rely on it.

The edge case to pin down is a fresh fixture with no session recorded. `last_session` must then be JSON null, not an empty object or a missing key, and `total_sent_bytes` must be 0. `current_month` should always be an object that contains a `download` key. The test should assert those three facts. The existing help checks suggest the `traffic --help` text should probably also name its fields, like the other commands do.